WinMain currently does everything itself: it registers the class, creates, shows and updates the "Test" window, sets up the scene and runs the loop. Window creation should be reusable and readable on its own, as a separately declared step, so WinMain reads as the program outline. The on-screen behaviour should stay exactly as it is.

Today WinMain registers the "hello" class when previousInstance is null, then calls CreateWindowExA for a WS_OVERLAPPEDWINDOW window titled kWindowTitle at 0, 0 sized kWindowWidth by kWindowHeight. It then calls ShowWindow and UpdateWindow, hands the window to setUpScene and enters the message loop. Because the window-opening part sits inline, nothing else can call it, and WinMain mixes two jobs. I'm lifting that block into openDemoWindow, which takes instance, previousInstance and showCommand and returns the HWND. WinMain then just calls it, sets up the scene and loops. I'm keeping the registration condition inside the helper rather than splitting registration out, so callers get the same "register once" rule.

The results of CreateWindowExA and ShowWindow stay unchecked. A null window still reaches setUpScene, and the loop runs anyway; I'll note this in a comment rather than change it. In the header I'm declaring the helper next to WinMain and documenting both, including that WinMain returns the wParam of WM_QUIT. A test should confirm that the helper returns the created window and that the window's title and size are unchanged.